A document remembers only its file's name, and the file list's "Use Path of Current File" works out a folder by parsing the window title. When the list moves to another folder, Save can then write a same-named file there instead of the file that was opened. Save Back is also switched off by a separate signal rather than by where the file really lies. The document should keep the full path of its file wherever the list goes. Save should write to that file again only while the file lies in the list's folder. "Use Path of Current File" should be available only when there is a file.

Today `Document` stores only `fileName_`, and `currentPath()` joins it onto `workingDirectory_`. So which file Save targets depends on whatever folder the list shows at the moment. `FileListPanel::usePathOfCurrentFile` calls `setPath(titleDirectory(document_.titleName()))` and then emits `saveBackDisabled`. `titleDirectory` cuts the title at its last slash, so "Untitled" or "Amp Preset" yields an empty string. The title is standing in for a path it was never meant to carry, and the Save Back state is pushed from the panel rather than worked out from where the file really is.

My fix is to have the document own the truth: a full `filePath_` and the kind of file it is, set through one call when a file is opened or saved, and cleared when the document becomes new or comes from the Amp. `setWorkingDirectory` then works out `saveElsewhere` from whether the file's origin folder equals the new list folder. It does not change the path. With that in place, `usePathOfCurrentFile` only has to move the list to `originDirectory()`, and Save Back follows automatically, so `saveBackDisabled` has no job left. I still need to check where that signal is connected before dropping it. I also prefer this to keeping `titleDirectory` and making it smarter, because any title parsing breaks as soon as a title is not a path.

The action should be disabled when there is no file. I tie its enabled state to `Document::titleChanged`, since every file change goes through `setTitle`. Triggering a disabled `QAction` does nothing, so the "none" case keeps the list on its folder and shows no message. Inside the lambda I still guard on an empty `filePath()` so a stray call stays harmless.

Edge cases the test data must cover. A file in another existing folder: the list moves there, nothing fails, and Save may write in place again. A file whose folder no longer exists: `setPath` fails and shows one message, the list stays on "data", and because the file is outside the list, Save asks where. Moving to the program folder with a file in "data": the file is now outside the list, so `saveElsewhere` becomes true. "Reset Path from INI" only emits `resetPathFromIniRequested` here, so the list and the flag stay as they were, with `saveElsewhere` false. In every case the document's `filePath()` must stay exactly what was set, or stay empty.

The test changes with this. The `titleDirectory` unit test goes along with the function. The "title" column becomes a "file" column: an empty value means no file, and otherwise `setFile(r.at(file), Document::Kind::Single)` is called in place of `setTitle`. I drop the manual `setSaveElsewhere(true)`, because the flag must now come from the document. I drop the `saveBackDisabled` spy. A new `saveElsewhere` column states the expected flag after the command.

Before triggering, the test should assert that `UsePathofCurrentFile1` is enabled exactly when a file is set. After triggering, it keeps the existing checks on the shown folder, the message count, the INI signal count and the popup menu's action names. It adds checks that `filePath()` is unchanged and that `saveElsewhere()` matches the expected value. That pins down the central promise: moving the list never changes which file the document belongs to.